The sources are formatted inconsistently. For example, PoolModel::toJson packs two key/value pairs onto each line, and elsewhere one-line function bodies and hand-wrapped expressions don't follow the project's formatter layout. I want the code brought in line with the formatter so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

PoolModel::toJson builds a QJsonObject from seven entries: id, name, worker, pool1, pool2, pool3 and password, each wrapped with optionalJson. Right now they are aligned two per line in columns, except password, which sits alone. That layout doesn't match the one-entry-per-line style used elsewhere. The fix is to put each pair on its own line. The keys, their order and the optionalJson calls stay exactly the same, so the JSON produced is unchanged. I could keep the column alignment and add a formatter exclusion around it, but it's simpler to let the formatter's rules decide the layout everywhere, so I'm only touching whitespace.

The same reformatting covers other files too. Single-line bodies such as HiCache's setters and NetworkSegment::toString get expanded, and long expressions are rewrapped, for example in ConfigService::network and the test helpers. Since only layout changes, no new test is needed. The existing tests, including the ones built on the pool helper, should still pass, and that confirms serialization is untouched.